The command-line tool's overview promises that -V/--version works both before and after any subcommand, and it does for ports, show, check, upload and send. It fails for help: "qx40-cli help -V" or "help --version" is taken as a subcommand name, so the user gets an "unknown subcommand" error instead of the version line. After help, the version option should print the version just as it does everywhere else, and the help text should describe this accurately. The version-everywhere tests should also cover help so the gap cannot come back.

Today run() answers -h/--help and -V/--version only when they are the first argument. Once the first argument is "help", runHelp takes over, and it checks the topic itself. An empty topic, "help", or -h/--help gives the overview, and a known subcommand gets forwarded its own --help. Anything else falls through to the "unknown subcommand" error. -V/--version is never checked there, so "help -V" fails even though the overview says the version works after any subcommand.

Rather than adding a second version branch to runHelp, I want one place that answers the program-level options. I'll pull the help and version handling out of run() into a small helper that returns an optional exit status: it prints and returns kSuccess for -h/--help or -V/--version, and returns nothing otherwise. run() calls it for the first argument, and runHelp calls it for the topic. To keep runHelp simple, I turn the "no topic" and "help help" cases into "--help" before calling the helper, so all three overview cases go down one path. That makes topic a non-const QString, and the file needs to include <optional>. The check for more than one argument after help still runs first, so "help -V extra" is still a usage error. A topic that names a subcommand still forwards that subcommand's --help, and an unknown topic still gets the same error.

I'll also reword the -V line in the overview so the help text matches the behaviour, while the line still ends in "subcommand". On the test side, the versionEverywhere data already loops over the subcommands for both spellings of the option. Adding "help" to that list pins down that "help -V" and "help --version" print the version line and succeed. The existing cases, including -V among upload's arguments, should keep passing unchanged.